Some reads in the article form's field checks (the class-and-channel lookup and the content template page check) still pass raw SQL and parameters to the connection without saying which tables they read. Every database read should name the tables it reads, as the class and template lookups in the other article and channel code now do. Then the database layer knows what each query depends on, and these checks work like the rest.

Today `ReadClassAndSubject` opens a Recordset with a SQL string, a parameter list, the connection and the trailing `0, 1` arguments. `ReadTemplatePage` counts matching template pages through `in.Scalar(sql, params)`. Neither says which table it reads, so the connection cannot tie the result to `Vantrel_ArticleClass` or `Vantrel_TemplatePage`. Both become a `db::KeptRead` that carries `.tables`, `.sql` and `.values`. The Recordset takes it with the connection, and the scalar goes straight to `in.Conn().ExecuteScalar`. I am not widening `in.Scalar` to accept tables. The struct form is what the other call sites use, and a second overload on `FieldReader` would only wrap it. Whether `in.Scalar` has other callers that need the same move still needs a look. The SQL text, the `'content'` literal, the bound values and the refusal logic all stay as they are.

The risky parts are these. Each `.tables` list must name exactly the table the SQL reads, or the connection's picture of what the query depends on will be wrong. The new `Recordset::Open` overload drops the `0, 1` arguments, so I need to confirm it still gives the same forward-only, read-only cursor. A test should check that a class id outside the channel, or a template page whose type is not `content`, still ends in `in.Refuse(kArticleParameterError)`, and that valid ids pass.